A word whose letters are written as character references (for example "&eacute;" inside a word) is pieced together from its raw pieces, so the text of that word keeps the "&...;" spelling rather than the characters it stands for. Matching and highlighting then miss such words. The word's text, in both the UTF-16 and the byte form, should give the characters the references stand for.

Today both Texte overloads, for QString and for Octets, build a word by appending each piece from DebutMorceau(k) to FinMorceau(k) straight from the source. Once the walk counts a reference that belongs to a word as part of that word, a piece can hold "&...;" spelled out, and copying it raw leaves the entity in place of its characters. The Mot now carries a references flag. When it is set, I read each piece through AjouterLu, which decodes the references in the piece, and otherwise keep the plain append. Plain words then avoid the decoding cost. For the QString form I reinterpret constData as char16_t so AjouterLu can take the UTF-16 text. The byte form passes Donnees directly.

This matches the new find::TexteMot, which does the same for the block's bytes. I keep the two Texte functions in step with it rather than building a second way to decode. A test should check a word joined across a tag, and a word with a reference in the middle and at its start. It should check that both the QString and the byte forms return the decoded characters, and that a word with no reference comes back unchanged.